The modal-window-answering helper, which clicks a button and responds to each dialog a run opens, lives only in one test class as pressStart. The robot-bay setup and state readers live only in RobotRun. Other test suites, such as the CLI tests, now need both for robot runs. This shared test machinery should be available to every fixture instead of being copied.

Today pressStart builds a QTimer that polls QApplication::activeModalWidget every 20 ms. It hands each newly visible modal to the callback. Then it clicks korvoForm->startBtn, which blocks in the modal loops, and stops the timer when the click returns. Nothing in that loop depends on the form except the button. So I'm moving it into AppFixture as a static clickAndAnswer that takes the button, and pressStart becomes a one-line forward. The header only needs forward declarations of QAbstractButton and QWidget, plus <functional>. The .cpp adds the QApplication, QAbstractButton and QTimer includes. The `last` check must keep its meaning: a modal that stays open is acted on once, and a new modal gets the callback again.

Likewise writeRobotBay, robotState and discInDrive move into RunFixture, so Cli tests can build a robot bay. The HALDOR log cleanup moves into RunFixture::SetUp. TearDown also removes the bay hold file so robot runs don't leak state. The existing robot and form tests should pass unchanged. New CLI tests should check whole-stack restores and the robot output order.